The main window's buttons (Delete, which becomes Stop while erasing, plus Exit, Copy, Paste and About) have no keyboard mnemonics, so keyboard-only and screen-reader users cannot press them with Alt+letter. Give each an accelerator, and keep the Delete/Stop swap during an erase working.

Today the captions in frmMain are plain text: kDeleteCaption is "Delete" and kStopCaption is "Stop". setErasing swaps the Delete button's caption to the stop caption while a run goes on and back afterwards. To get Alt+D and Alt+S, I give the constants an ampersand, "&Delete" and "&Stop". The stored captions of the other buttons get "E&xit", "&Copy", "&Paste" and "&About". Browse stays "..." with no mnemonic. I put the ampersand in the caption itself instead of adding separate shortcuts, because that is Qt's usual way and the letter is underlined where the user can see it.

The hint and accessible description stay "Stop erasing" and carry no ampersand, so screen readers still hear clean text. Any test that compares exact captions has to change. In the during-erase test, the caption seen mid-run should now be "&Stop" and the caption after the run "&Delete", while the hint and description checks stay as they are. The layout test's expected caption table needs the same update.